Large server answers, such as the database information with its record lists, are handled only after the last byte has arrived. Only then are the whole buffer's text end, binary part and line breaks found, so a big answer costs a full second pass at the end on top of the time spent receiving it. The text of a plain, non-gateway answer should be found and cut into lines while the bytes come in. At the end, only the header and length checks should remain. Verdicts, lines, text and binary part must stay exactly as they are today.

Today processAnswer does everything in one go on the finished buffer. It looks for the binary marker and the first zero byte to decide where the text ends. It slices the binary part, trimming kMarkerLength more in gateway mode. It splits the text into lines and drops leading lines. Then it runs the checks: fewer than four lines is TooShort, line 3 must equal the sequence and line 2 the client id, and when line 4 is non-empty the joined length must match it, less the binary size and marker. All of that waits until the receive is complete, and the scan over a large text happens after the network has already finished its work.

I want the scanning to follow the bytes as they arrive, and the final call to reuse what was found. So I move the checking tail into a local checkLines and the binary slicing into binaryPart. processAnswer then becomes the old front half plus checkLines. It still returns the same Answer. A new processScanned builds an Answer from an AnswerScanner's results and calls the same checkLines, so both paths share one definition of the checks.

AnswerScanner::scan takes the whole buffer so far each time, plus a flag for the last call. It keeps offsets rather than pointers, because the receive buffer probably grows and may move between calls. It resumes the zero/marker search at m_markScan. A marker candidate too close to the end cannot be judged yet. On a non-last call, the scan stops there and records m_safe, so line splitting never runs past bytes that may belong to the marker. Line splitting follows splitLines: LF, CR, or CR+LF each end a line. A CR at the edge of the known text leaves m_afterCr set until the next byte shows whether an LF follows, unless the text has already ended. On the last call, a text without zero or marker ends at the buffer size, a trailing line without a break is appended, and the scanner is marked finished.

Gateway mode stays on the old path. There, the envelope comes off only once the answer is whole, and binaryPart trims differently. processScanned asserts a finished scanner and no gateway mode, and passes false to binaryPart. The callers in the exchange need to reset the scanner at the start of each receive, feed it after each read, and choose processScanned only when scanning was active. I still need to check that the lines the scanner hands over match what processAnswer's steps 1 to 4 leave, including the trimming of leading lines, before I rely on it.

Edge cases I watch: a marker split across reads, with its first byte arriving alone. A CR as the last byte of one read with LF as the first of the next. A zero byte arriving before any marker. An answer with no zero and no marker at all. An empty text. A final call where the pending marker candidate turns out not to be a marker, so scanning continues past it with ++p.

A test should feed the same byte strings to processAnswer in one piece and to the scanner in every possible split, even one byte at a time. Then processScanned's verdict, text, binary, lines, expectedLength and actualLength should match processAnswer's. The set should include CR/LF at chunk edges, partial markers, TooShort, HeaderMismatch and LengthMismatch answers.